A least-squares circle fit cannot be cut short today. Once it starts, it runs until it converges, reaches its cost target or hits the iteration limit, so a user pressing Ctrl-C has to wait. Both the Nelder-Mead and L-BFGS fits should end promptly when the caller asks. A run that is not asked to stop should give exactly the same results as now.

Today fit_nelder_mead takes only the Circle. It warns on stderr when there are too many points, builds the start simplex and the solver, and hands off to optim::run_nelder_mead with the iteration limit and target cost. Neither it nor its caller has any way to carry a request to stop. The loop in run_nelder_mead already checks several stop conditions before each iteration, so a caller's stop request belongs there too, as one more check after the target-cost check, recorded as its own StopReason. The request is a plain function pointer that defaults to null, and null never asks. That keeps every existing caller and its results bit-for-bit unchanged, with no need for threads or a shared flag object.

This function only has to take the request and pass it through, the same as fit_lbfgs does. fit_lsq then passes it on and throws Interrupted when the result's reason is StopRequested, rather than returning a point from a run that was cut short. One edge case: a request that is already true on the first check should still end the run cleanly, not as an error. Tests should cover three things. A null stop should give identical points. A stop that returns true should end the run with StopRequested. fit_lsq should throw Interrupted in that case, for both methods.